The index create and build requests hold their path, tag, key name and expression texts as views, and a comment warns that each text must outlive the call. Every caller has to keep a named string alive first, so filling a request from a temporary, such as a converted path, leaves it dangling. The requests should own their texts, so that a caller can assign any string or temporary directly without any lifetime concern.

Right now IndexCreateRequest and IndexBuildRequest keep path as a std::u16string_view and tag, key_name, expression and for_expression as std::string_view. That is why the tests in IndexesCreatedByExtension declare named locals like ntx, ndx, cdx and path before assigning request.path. It is also why BuildIndex keeps a path16 local. If someone assigns Temp("K.NTX") straight to a view field, the view points into a destroyed temporary. Only the comment guards against that, and it is easy to miss.

I could tighten the documentation or add factory helpers, but owned strings remove the hazard entirely. The cost is a few copies per index creation, which is negligible next to file I/O. I'll turn the fields into std::u16string and std::string, add the string include, and drop the "must outlive the call" comment. The consumers need small adjustments. In CreateTableKeyIndex, substr on a std::string now returns a std::string, so key_name and expression become plain copy-initializations. The ternary then joins two std::string values. The conversion of for_expression into condition still compiles. Other readers of these fields, such as EngineFileName on the path, probably accept a std::u16string argument, but they still need a look. Assigning with {} becomes clear() for readability.

The tests can then assign Temp(...) results directly, and BuildIndex can assign Utf8ToUtf16(path) directly. The existing test already pins the important behavior. After the request is filled from temporaries, OpenIndex through DialectOfIndexPath(request.path) must still find the file. An unknown extension must still fail with kKbdErrFileName, and a FOR condition on NDX must still return kKbdErrCommand.